The test helpers wait with timeouts that differ for no clear reason: 20000 ms for the main window, closing a process and error output, and 10000 ms for the log. On a slow or loaded machine these limits run out, and tests fail although the program behaves correctly. Every wait for something that is expected to happen should use one generous limit that is the same everywhere. A test should then fail only when the awaited thing never comes, not because the machine is slow.

Right now the InstalledProgram header gives WaitForMainWindow, CloseAndWait and WaitForErrorOutput a default of 20000 ms and WaitForLog a default of 10000 ms. Elsewhere the support code uses its own numbers: 2000 ms in RunLoopUntil, 10000 ms in WaitUntil and OpenMenu, 20000 ms in the xdotool and screen-grab waits, and 15000 ms or 3000 ms inline in the tests. Each number was picked for one place at one time. None of them says what a test actually means, which is "this should happen eventually". So a slow runner trips whichever limit happens to be tightest.

I will put one patience constant in its own support header and include it here, so every default reads kPatienceMs. Raising a few numbers one by one would leave the same drift in place. A few waits need a different treatment. A wait that proves something does not happen, such as the copy still sitting in its message box, should not depend on a short timeout running out. Instead it should wait for a positive signal, here the second start line in the log, and then check that the process is still running. In the same way, the fixed sleep after a menu opens becomes a poll for a keyboard grab. RunLoopUntil can still take an explicitly short time where a test wants to show that nothing happens.

This header only changes defaults, so callers that pass their own timeouts are unaffected. The other helpers and the tests with hard-coded numbers need the same treatment. Tests should keep passing with the longer waits, and they should show their failure messages when a wait really does time out.